The file commands (New, Open, Open Image, Save, Save As, the image exports and Super SSU) are still treated as waiting for a later editor, so the test forgives them for having no handler. Now that their work is expected to exist, every toolbar and menu key, file commands included, should be required to reach a handler. That way a missing one is caught.

The command-key header keeps a kWaitingCommands list of the file commands: kNew, kOpen, kOpenImage, kSave, kSaveAs, kExportImageBin, kExportImageRcu and kSuperSsu. The header comment says that every other key must reach a handler. In everyCommandKeyReachesAHandler, the test gathers keys from kToolButtons entries that have a picture and from menu entries with a non-empty command. It then accepts a key if the window handles it or if it is on the waiting list. That exemption now only hides gaps, so I am dropping the list and its mention in the comment, not trimming it.

The test loses its waiting set and asserts f.window->handles(k) for every key, which pins that all table keys, the file commands included, reach a handler. I still need to search for any other reader of kWaitingCommands. I also need to confirm that handlers for these file keys are actually registered, probably through addEditorsAndCommands, or the stricter test fails. kPageCommands stays as it is.